When a log holds plain text and then an appended UTF-16 text, and that UTF-16 text opens with a control character of its own (a bell, or a line feed), the wide part can be read starting one byte too early. The plain part's last line feed gets glued to the first unit, and at the file's end a byte is lost. The wide part should start where it really starts, in either byte order, both at the end of the file and before more plain text. Only then does the reconstructed text match the file.

For a suspected wide stretch `r`, the code tries each wide codec at every start from up to `width - 1` bytes before `r.begin` through `r.begin`. It drops readings that are not plausible, then keeps the one with the highest `writing_share(look)`. With ordinary text this works. But when the UTF-16 text begins with a control character, a reading one byte earlier makes one character out of the plain part's final `\n` and the first unit. Every later unit is then a byte off. Its share of writing can tie with or beat the true reading, and at the file's end it also leaves a byte unread. Share alone cannot separate them.

Two signals do separate them. First, a text's line breaks are whole units in its own reading, while a reading one byte off turns them into halves of other characters. So I rank first by the count of `\n` and `\r` in the decoded text. Second, between readings one byte apart that decode the body alike, the right one reads the stretch's edges as they are. I add an `edge_cost`: two characters for each byte of the one-byte text just outside the stretch that the first or last unit reads as something other than itself, and one for each trailing byte at the file's end that no whole unit covers. A small `unit_at` helper decodes one unit at an offset. The ranking key becomes the pair (breaks, share minus edge cost divided by `look.chars`), so the edge cost only matters when the break counts tie. Scaling by characters keeps it comparable with a share. I prefer this to special-casing control bytes, because it follows from what a correct reading should preserve.

Some cases stay ambiguous. When the text begins with a line feed, or is big-endian and plain text follows, a little-endian reading from the byte before can decode every byte alike, with the plain part's line feed as its first unit. The chosen parts then differ, but the text is the same.

The test should loop over German, English and Chinese texts preceded by `\a` (and `\a\n`), plus a text preceded by `\n`. It should cover both byte orders, both at the end of the file and before more plain text. In every case `read_text` must return the exact concatenation. The exact part ranges should be checked only for the bell-led cases that are not big-endian-then-plain.